When a stop is requested while unpacking a game package, the unpacker can take far longer to return than the job's owner is prepared to wait. Each of its worker threads gets a generous wait of its own, and in one path a thread is waited on with no limit at all. The owner gives its worker 20 seconds after a stop and then destroys the job, which is also the event receiver. If the unpacker is still running at that point, it may call into a receiver that no longer exists. A stop should end both unpacking threads well within that 20-second window, even when the receiver hangs. After a stop cut short, the codec should be left usable.

`GamePackageUnpack::Run` drives two threads: a writer and a decompressor, connected by a pipe. When the stop event fires, the default branch waits up to `kStopWait` (30 s) for either thread. It then calls `EndThread` on the writer with another `kStopWait`, and on the decompressor with a third. That adds up to 90 s in the worst case. The other paths are no better. When the decompressor ends first and a stop follows, the writer gets `kFinishWait`. When the writer ends first and a stop arrives, the decompressor is passed `INFINITE`, and the comment says it is "left to end on its own, without time limit". Meanwhile the job's owner waits 20 s for the worker blocked here and then destroys the job, which is the receiver. Any of these waits can outlive the receiver.

The root cause is that every wait is sized on its own rather than against a deadline set by the stop. I am replacing `kStopWait` with a single `kStopBudget` of 5 s, counted from the moment the stop is seen. A small `StopClock`, built when the stop is noticed, reports what is left of that budget. Each successive wait in the stop branch takes `clock.Left()`, so the three waits together cannot exceed 5 s. `GetTickCount` wraps, but the unsigned subtraction in `Left` still gives the elapsed time, and `Left` returns 0 once the budget is spent. `EndThread` with 0 then does its follow-up immediately. Its comment says it makes sure the thread is really gone before returning, probably by forcing it.

I also considered trimming `kStopWait` to something under 20 s and keeping per-call waits. Three sequential waits would still add up, and the bound would depend on how many calls a path makes. One clock makes the bound hold no matter how the path is structured.

The single-wait paths simply take `kStopBudget`. The path where no writer could be started takes it, and so does the stop that arrives after the decompressor finished. In the path where the writer ended first, the decompressor now gets `kStopBudget` after a stop instead of `INFINITE`.

Forcing the decompressor to end there has a consequence. It may be stopped in the middle of the codec, which then holds half-done state. So `ResetCodec` must run when either the writer's or the decompressor's exit code is not `kThreadSucceeded`, not only the writer's. `kFinishWait` stays at 20 s. It still bounds how long the decompressor may take to finish after the writer in the normal case, which is not a stop.

Separately, the codec headers now live under `support/gzip/`, so this file's include of `zip_codec.h` moves to the new path along with the other users.

A test should pin the bound with a receiver that never returns: one that sleeps forever in `OnUnpackBegin`, like a window that no longer answers. The test signals the stop before unpacking starts, expects `UnpackGamePackage` to fail, and checks that it returns in well under the owner's 20 s. 10 s gives room over the 5 s budget without being flaky. The existing test that a prior stop leaves the codec usable still covers the reset side.